The typing results window cannot stand on its own. It keeps a pointer to the tutor window and reads the tutor's day and missed characters whenever it is shown. Tests of the results, such as certificate printing, therefore have to build a whole tutor, step it to the final exam and poke values into the gauges. The window should show and print only from a description of the finished exercise that it is handed. That way it can be created with any parent, or none, and tested directly.

Today TypingResultDialog takes a TypingTutorWindow* in its constructor and stores it as tutor_. showFigures receives three GaugeReadings and a words-per-minute string. Everything else comes from reaching back into the tutor, including the day (which decides whether the certificate applies) and the characters to practise. That coupling is why the certificate test drives a real tutor to day 8 and then overwrites accuracyGauge and speedGauge by hand.

I want the dialog to own a value describing the exercise. It will take a typing::ExerciseResult through showResult and keep a copy in result_. Grades, gauges and certificate figures all come from that copy. The constructor becomes explicit and takes a plain QWidget* owner that defaults to nullptr, so a test can create the dialog alone with just the services. Only the header include of ExerciseResult is needed. TypingGrades can stay forward-declared, because showGrades now receives the grades rather than computing them off the tutor. The source file probably switches from TypingCourse and TypingTutorWindow to TypingScorer for grading.

While touching buildLayout, I split it into buildGauges, buildPractiseList and buildCertificatePanel, with columns placed by a columnLeft helper. The tutor has to build an ExerciseResult and call showResult instead of showFigures. Tests should pin down the printed certificate lines exactly (name, date line, words per minute, accuracy percentage) for a result like 14 of 15 correct at 97 WPM. They should also confirm that only the dialog's own services are consulted.